Players without a good connection have no way to update from a file they were handed. The updater always fetches the list and archives from the server. The CLI should accept a bundle file made by the publishing tool and take what it can from there, checking it as it checks the server's data. The rest should still come from the server. Both programs' help must describe the new option and the command that makes the bundle.

Right now kovaupdater-cli parses --options, --home, --check, --retries, --connections, --jobs and --limit-rate. It then builds a TUpdateRun with a speed limit and a job count, and everything is downloaded. I'm adding a --bundle option that takes a file argument. Like the other options that need a value, it fails through Usage with a clear message when the command line ends, and the path is passed to the run through a SetBundle setter. With no flag the string stays empty, which should mean "no bundle". That avoids a separate bool. The run logic that treats the bundle's list and archives "as the server's" lives in the update code and the publish tool. Those still need a look to confirm that the empty case behaves as before and that missing pieces fall back to the server.

The usage line and the Help text both change, so the test that checks every documented option has to follow. In this file the UpdateCli help test lists the strings each program's --help must contain. I'll add "--bundle FILE" to the CLI list and "bundle OUTPUT_DIR FILE" to kova-publish's list. The test then pins down that both programs document the feature and still include the exit-status section. The other existing entries stay as they are, just reflowed.